When a listed player's profile file can't be read, the warning only says "Profile file has been corrupted, try to load backup". It doesn't name the file. It also says the same thing when the file was simply never written, which happens if the game ends between creating a new player and her first save. The warning should name the file and tell these two cases apart. A player who was listed but never saved should still load, with no values and no complaint about corruption.

Today the warning for a lost profile file is one fixed sentence, "(WW) Profile file has been corrupted, try to load backup", whatever the reason. The existing recovery test checks for that text. The cause of the gap seems to be timing. Making a cProfile writes the player into profiles.xml straight away, but her own numbered file appears only at a save. So a process that ends in between leaves a listed player whose file never existed, and the code treats her as damaged.

The loader already knows the profile id, so it can form the path, and it can check whether the file exists before deciding which message to give. A missing file gets "(WW) Profile file 'profiles/00000001.xml' was never written, try to load backup". A file that is present but unreadable gets the same corrupted wording as before, now with the path in quotes. I keep the "try to load backup" tail in both, so the fallback path is the same either way. I'd rather not collapse the cases into a single wording, because the whole point is to tell a crash mid-save from an incomplete first run.

The existing test's expectation needs the path added. A new test forks a child that only constructs the profile and calls _exit, so no save runs. It then checks that profiles.xml lists anna with ID 1 and that 00000001.xml is absent. After a rerun, it checks that anna loads with id "00000001", that the never-written warning appears, that the word "corrupted" is not logged, and that her file exists once the profile is destroyed.